The orinctl command-line tool can only sync, fetch previews, get or set parameters and watch. It gives no way to manage what is stored on the camera. Users want to list a folder, read a picture's properties, mark a picture good, nogood or unmarked, annotate it, move, copy or delete pictures, make folders, and recover or quick-format a partition, all from scripts. Bad arguments should fail with a usage message before any connection is made. When the camera refuses a per-picture request, its own error text should reach the user.

Right now main in orinctl checks arguments for each command in one if/else chain before connecting: sync refuses extra arguments, get scans for -o, and so on. After a session is up, a second chain sends the command to CtlCommands. The storage operations I am adding are ls, props, mark, annotate, mv, cp, rm, mkdir, recover and qformat. That is ten more commands. Adding each one to both chains would make main much longer, so I am putting them in their own class, CtlStorageCommands, in a new header.

That class gives main three entry points. Knows(command) says whether a verb belongs to it. CheckArguments(command, rest, usage) checks arity and mark's keyword and returns a usage string, which main passes to UsageError as "usage: " plus that text. This keeps the rule that argument errors show up before the tool tries to connect. Run(command, rest) runs the command once the session exists. Both chains test Knows before get and param, so a storage verb never falls through to get or param. The help text also needs a line for each new verb or pair of verbs.

The camera's reason for refusing a mark used to go only to the log, and its reason for refusing an annotation was dropped. CCache now stores it in m_strLastError and clears it before each SetPictureParams call, so old text cannot leak into a later request. It also gives a locked getter, GetLastErrorText. Tests should check that wrong argument counts and bad mark keywords are rejected before connecting, that each verb reaches Run, and that a refused mark prints the camera's text.